When a root installer leaves a lock or mutex semaphore set behind, a later installer running under another account can never acquire it. The set is readable but not writable for that account. A free root-owned set should count as free for other accounts, and the set should stay unchanged.

Today, when another account finds a root installer's set, the SemOp on the attach semaphore in createLock fails with EACCES. createLock then returns false, so acquireLock fails. SystemLevelMutex::acquireLock fails the same way on its decrement. Such a set is left behind after the root installer is gone, so it locks out every later non-root installer forever. The existing test asserts exactly that lockout, so it has to be rewritten. It should check that while root holds both sets, the other account neither takes them nor changes them and sees them as held. Once root releases them, the other account takes its own hold, and the semaphore values stay unchanged.

Treating the set as foreign, the way untrusted_ does, would ignore real holds. Instead I handle only the EACCES case and keep the set as readOnlySet_, which this account reads but never changes. Acquiring then only checks GETVAL: a slot value above zero, or a mutex value of 1, counts as free, and the hold becomes this object's own. isLocked treats the set as held when this object holds it, when the read fails, or when the value is below count_. Other errors still fail as before. Two accounts that both hold read-only access could each take a hold at the same time. That probably still needs a look.